The header's comments describe the Wi-Fi client behaviour wrongly. The comment on first_time_retry_enable says a failed first join can be retried the same way, but this NWP never retries a first join. The scan result comment covers only success and says nothing of what the callback gets on failure. Callers need accurate comments to handle both cases.

Right now the comment on first_time_retry_enable in sl_wifi_advanced_client_configuration_t says that setting it to 1 retries a failed first join the same way as a rejoin. That promises behaviour this NWP does not have: it never retries a first join, and the caller must do it. I keep the field so the struct layout and existing callers stay intact, and I reword the comment to say it is kept but has no effect here. Removing or renaming the field would break code that sets it, so a comment fix is the right size.

The sl_wifi_scan_result_t comment covers only success, where scan_count is the number of stored networks. On SL_WIFI_EVENT_FAIL_INDICATION the same word carries the sl_status_t, so a handler that reads it as a count would be wrong. I state that. A test could pin down that a failed scan delivers its status in scan_count. The SL_WIFI_COMMAND_TIMEOUT_MS addition elsewhere does not affect these comments.